The list of every graph kind is written out by hand in several places: the kind parser and at least two parameterised test suites. Adding a kind means editing each copy, and a forgotten one silently drops coverage. Keep one list that all of them follow.

Right now ParseGraphKind loops over a braced list of all ten GraphKind values. Two test files, LoadEachGraph here and ImportEachGraph elsewhere, each instantiate over their own ::testing::Values list of the same kinds. Each also has the same lambda that takes GraphKindName, strips '-' and returns the result as the test name. Nothing ties these copies to the enum, so a new kind that gets parsed but is left out of one suite goes unnoticed. I'll put an inline constexpr AllGraphKinds array next to the enum and have the parser loop over it. I'll also add a shared test helper, EveryGraphKind(), built probably with ValuesIn over that array, plus GraphKindTestName for the naming. Both suites then call the helper, so their generated names stay as they are.

Where the helpers live and what they include still needs a look. Neither test file should keep a copy of the lambda. A check that the parser round-trips every GraphKindName would show that the shared array and the names agree.